The client window is gaining checks that the shared test fixture does not account for. Leaving the CPF box now looks for another client holding the same number, and postal codes are now tied to the RERUDEVA.MDB postal database. The fixture always types the same CPF and CNPJ, so a test can collide with a client already stored. It also leaves whatever postal database an earlier test left behind. Client tests should fill the required boxes with a tax number no stored client holds. Each test should start without the postal file, as a fresh installation does, and be able to supply a postal table of its own rows when it needs one.

Today `fillRequired` types the fixed CPF 12345678909 or the fixed CNPJ 11222333000181 into Text17. It types the postal codes with a hyphen, as "11010-100" and "13010-200". `SetUp` logs in and sets the session and the deletion password, but it does nothing about RERUDEVA.MDB. Once leaving the CPF box warns about a number another client holds, any test whose database already has a client with one of those fixed numbers gets a dialog it did not expect. That depends on test order and on the seeded data, which is fragile.

Rather than keep one fixed number and clean up the table before each test, I generate a number on demand. I walk forward from the old bases, 123456789 for a CPF and 112223330001 for a CNPJ. For each base I append the first check digit, then compute again over the longer string to get the second. The check-digit helpers in clients/CheckDigits.h do the arithmetic, so the fixture does not carry its own copy. With base zero this yields exactly the old fixed numbers, so nothing changes where the table is clean. I return the first candidate for which `findRow("CLIENTES", "CPF = '…'")` finds no match. The loop has no upper bound, but only a table holding that whole run of numbers would make it spin. Person "J" selects the CNPJ, and anything else gets the CPF, whereas the old fixed numbers in `fillRequired` split on "F", with "F" getting the CPF and anything else the CNPJ.

For the postal side, `SetUp` removes RERUDEVA.MDB from `pathOf`, so every client test starts as a fresh installation would. Tests that need lookups call a helper that builds the file from the RERUDEVA schema, asserts the build succeeded, opens the database and adds each given row to table SP. The header comment lists the row fields as CEP, "ENDEREÇO", Localidade and BAI_INI. The required postal codes now go in as bare digits, "11010100" and "13010200". I expect that is how the form's new handling and any lookup expect them, and the save path already reduces the box to its digits, but I still want to check how the boxes handle a hyphen when they are left.

Tests elsewhere have to follow. The required-box test must empty Text17 outright, since a CPF of blanks reads as zeros when left. The digits case for "1101" now expects nothing stored. Tests should pin down that two clients saved in a row get distinct valid numbers, and that a postal lookup sees only the rows its own test installs.